Whether the SSE2 fast paths are used depends on which file you are in. This table checks both GCC/Clang's and MSVC x64's macros, but the other line and export code checks only `__SSE2__`, so MSVC builds quietly fall back to scalar loops. Every file should make the same SIMD decision on every compiler.

Right now this file has its own guard, `defined(__SSE2__) || defined(_M_X64)`, and includes emmintrin.h under it. `SlotsWith` then compares all eight 16-bit tags with `_mm_cmpeq_epi16` against the tag from `TagOf`, which always sets bit 0x8000 and so never equals the empty value 0. The line-end, line-sieve and export code each test `__SSE2__` alone. That is the real problem: MSVC x64 never defines `__SSE2__`, so those files compile their scalar branch there while this file uses SIMD. Copying `|| defined(_M_X64)` into each file would fix it for now, but the copies would drift again. I'd rather decide once in a shared platform header that also includes the intrinsics, and have every file test one macro with `#if`.

That header must define the macro as 0, not leave it undefined, so `#if` stays meaningful under -Wundef. It also has to pull in emmintrin.h whenever it says yes, since this file no longer includes it. 32-bit MSVC with SSE2 enabled probably deserves a look there too. A test should check that `SlotsWith` returns the same slot mask on the SIMD and scalar paths, including the empty-slot query with tag 0.